When a workstation opens a table and its waiter is still choosing the first item, the account has no lines yet. Another workstation opening the same table now treats it as an account left without lines and takes it over under its own waiter. It should join the existing order instead, keeping the original waiter. Only once the first workstation has really stopped should the account count as left, so the second workstation can reopen it for its own waiter under the same order number, without a duplicate order.

Today an open account with no lines is ambiguous. It can be one a workstation abandoned, which the existing accountLeftWithoutLinesGoes and accountHoldingNothingOpensAsAFreeTable cases handle by reporting it as left and letting openForWaiter recreate it. Or it can be one another workstation opened a moment ago. Judging only by the absence of lines, findOpen presumably reports the second case as left too. B's openForWaiter then reassigns cod_funcionario to its own waiter and takes the table from under A.

The distinguishing fact is whether the opener is still alive. I want the AccountOpening::Opened that A receives to carry a claim for as long as it exists, probably something tied to the Opened object's lifetime and to A's client connection, so that a crash or disconnect also releases it. I still need to look at what the data layer offers for this. findOpen should report left only when there are no lines and no live claim. When the claim is live, openForWaiter at B should return the existing order with created false and leave the waiter untouched. After the claim goes, B's call should recreate the account with created true and its own waiter. It should reuse the same order number and must not insert a second pedido row.

The test uses two clients. A opens table 9 for waiter 12 and keeps atA alive. B then sees left as false, gets the same order with created false, and the stored waiter is still 12. After atA and client a are released, B sees left as true and reopens with created true under the same order number, with waiter 13 stored and exactly one pedido row.